The benchmark reports per-frame step timings for the second-look decoder using wall-clock time. This makes the median and p95 figures swing with whatever else the machine is running. It also has no way to measure how the decoder behaves on frames that hold no Data Matrix but are busy with other content: other barcode kinds at small module sizes, printed text and clutter. Those are the frames where false marks and wasted work show up. I want a busy-scene mode that reports the same census line over a reproducible set of such frames. Timings should count only the decoding thread's own CPU time.

Today `census` runs `readFromEnlargedGrey` on each frame and brackets the call with `std::chrono::steady_clock`. It pushes the elapsed milliseconds into `millis`, sorts them, and prints how many frames were marked, the region count, and the median and p95 step times. Steady clock is wall time, so preemption, other processes and other threads all count against the decoder. I want numbers I can compare across runs on a loaded machine. So I will read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` before and after the call and convert the two timespecs to milliseconds. That needs `<ctime>`. Process CPU time would be the other choice, but if the decoder or OpenCV spawns helper threads the figures would mix. Thread time measures exactly the calling thread. If the decoder does farm work out to other threads, thread time undercounts, and I should check that before trusting the new medians.

The bigger gap is the input. The existing frame sets are built around Data Matrix symbols, and the `--empty` path probably covers blank scenes. Neither tests what the decoder does when the scene is full of things that look barcode-like but are not Data Matrix. For that I need other symbologies rendered through the same test scene renderer, so noise, blur and clutter match the rest of the bench. Zint can encode QR, Code 128, PDF417 and Aztec. I will turn its `encoded_data` into a `testsupport::SymbolMatrix` by reading bit `c & 7` of byte `c >> 3` for each row. A linear code like Code 128 comes back with one row, so I repeat that row 24 times to draw it as a real bar height. Stacked and matrix codes keep their own rows. I hold the Zint symbol in a `unique_ptr` with `ZBarcode_Delete` so it is freed on every path.

Each scene should differ but stay reproducible, so I seed an `mt19937` with a fixed value. From it I draw the clutter count, noise sigma, blur sigma and the scene seed, plus a module size between 1.5 and 4 pixels and any rotation. The barcode kind cycles through the four by frame index. Placement has to keep the rotated symbol plus a quiet-zone margin inside 640 by 480. I use half the diagonal of the module grid plus four modules, times the module size, plus a few pixels as the reach. A large PDF417 at 4 pixels a module may not fit at all, so I clamp the range to collapse onto the frame centre rather than invert. If the renderer still returns an empty image, I fall back to a scene with no symbol, so the frame count stays fixed. On top I draw six lines of random lowercase words with `cv::putText` at varied sizes and dark grey levels. Text strokes are a likely source of false finder candidates.

In `main`, a `--busy` argument builds 120 such frames, runs `census` with the title "busy" and returns before the normal argument handling. It does not combine with `--detail` or `--empty`; that is fine for a separate diagnostic. When the `WRITE` environment variable is set, I also dump the first four frames as PNGs to /tmp. That lets me look at what the scenes actually contain.

Other files need attention too. The bench target must link against Zint and have its headers on the include path. I also need `<random>` and `<memory>`, and `std::getenv` probably wants `<cstdlib>` if it is not already pulled in.

As for checks: the busy census should report zero or very few marked frames, since no Data Matrix is present. The same seed must give the same frames from run to run. The CPU-time medians should stay stable when the machine is loaded. Looking at the written images will show whether each barcode kind lands fully inside the frame at small module sizes.